Today the reader decodes only &amp;, &lt; and &gt; in names and string contents. Text written by other XML tools that uses &quot;, &apos; or numeric character references such as &#65; or &#xE9; comes through literally, so the stored value is wrong. Names and contents should both decode all five predefined entities and decimal and hexadecimal numeric references from 1 to 255. A reference that stands for no byte (0, above 255, or too long to hold a value) should make the text be refused, not silently mangled.

Right now unescape_name and unescape_content share one rule set. decode_ampersand checks only the three entities the writer emits and treats every other '&' as itself. Line ends are normalised the same way for both: LF becomes CR, and an LF after a CR is dropped. Both functions return a bare std::size_t. That return can report a length, but it cannot say that the text was bad. Numeric references bring a new case, a reference that names no byte. The binary form holds single bytes, so 0 and anything above 255 have nothing to map to, and the caller has to learn about that.

I am changing the return type of both functions to a small struct that carries the length plus a valid flag. I prefer this to a sentinel length. A length of 0 already means "missing or empty source" for names, so it cannot also mean "refused". The header comment will state the rule once for both functions. On refusal, whatever was written to dest is to be ignored. The non-decoding cases keep their contract: unescape_name still returns length 0 and leaves dest unchanged for a missing or empty source or a missing destination. The in-place guarantee for contents still holds, because every entity and reference is at least as long as the byte it decodes to.

There are a few edge cases. While digits are read, the value is capped just above 255, so a long run of leading zeros still decodes and nothing overflows. Malformed forms stay as written: a bare "&#;", an uppercase 'X', a sign, a space, or a missing ';'. A decoded CR or LF is kept exactly as that byte, and only line ends written literally are translated. Every caller has to change with the new return type. decode_piece must read .length and report an error when valid is false. Tests should cover each entity, both bases, 1 and 255, long zero padding, 0 and 256 refused, referenced CR and LF staying as they are, and in-place decoding of contents.